While a component is first being set up, trace sites on other threads can read its table levels before its levels and routes are all in place. They should wait until set-up finishes. A trace site reached from inside the set-up, such as a level-change callback, must still work without blocking on itself.

Today rk_svc__debug_fillin publishes filledin as 1 right after adding the handle to the table, before it sets the levels and debug routes. rk_svc_level takes its lock-free fast path on any nonzero filledin, so another thread can read half-set levels. I want three states: not set up, being set up, and set up. The fast path should trust only the set-up state, and that state should be stored with release ordering only after fillinComponent finishes. Any other thread then falls through to rk_svc__debug_fillin2, and RecordLock makes it wait for the thread doing the set-up.

The catch is the set-up thread itself. A level-change callback that calls rk_svc_level sees "being set up", reaches rk_svc__debug_fillin2, and would probably deadlock on a mutex it already holds. So when rk_svc__in_record() reports that this thread is inside the record, I skip the lock and call fillIn directly. fillIn returns early on a nonzero filledin, so "being set up" counts as set up and it reads the levels set so far. The store in debugRoutingCbOrNocb must use the named set-up value. A test should hold the callback after the first row. It should check that another thread's trace site waits and reads level 5, and that the callback's own trace site reads 5 without hanging.